Fetching sessions gets slow when the store holds many of them. Once a large fetch has outgrown the CPU caches, each fetched object's reference count is touched once when it is copied into the session list and again when the fetch's own list is freed. That is a cache miss per object, twice over. Both fetchAllSessions and fetchSessions should hand their fetched objects over to the session list without this repeated per-object work. What callers get back must not change.

Right now sessionsOf takes its vector of NSManagedObject pointers by const reference. For each object it does a dynamic_pointer_cast to Session, and that cast copies the shared_ptr, which bumps the count. Later the source vector is destroyed: the controller's fetchedObjects_ in fetchAllSessions, or the optional from executeFetchRequest in fetchSessions. Destroying it decrements every count again. For a big fetch those objects are probably already evicted, so each object costs two scattered writes. I'll make sessionsOf take the vector by value and cast from std::move(object). The rvalue overload of dynamic_pointer_cast steals the pointer, leaving the source empty, so neither the cast nor the later destruction touches the count.

The callers must pass rvalues. fetchedObjects() currently returns a const reference, so the controller class needs an rvalue-qualified overload that moves fetchedObjects_ out, and the existing overload becomes const&. fetchAllSessions then calls std::move(controller).fetchedObjects(). That is fine because the controller dies right after. In fetchSessions, objects is declared const auto. Moving out of *objects would then only copy, so the const has to go or the move does nothing. If an object fails the cast, it should keep its pointer and be released with the by-value vector, and order must be preserved. A test should check that both paths return the same sessions, newest first for fetchAllSessions, and that non-Session objects are skipped.